The profit calculator window decides by itself when to show a result: while any of principal, rate or time is empty it clears the result, and on a click of the compounding option it computes regardless. That rule lives only in the widget code, so it can't be unit-tested. I want this decision moved out of the window, together with parsing and formatting, into the testable profit logic. The visible behaviour should not change.

Today `ProfitWindow::InputChanged` loops over `m_principal`, `m_rate` and `m_time`. If any text is empty it clears `m_result`; otherwise it calls `Compute`, which parses all four boxes with `TextToNumber`, fills `ProfitInputs` and sets `NumberToText(ComputeProfit(...))`. `CompoundingClicked` calls `Compute` directly and skips the emptiness check, so empty boxes read as 0 there. That difference is real behaviour, and it sits where only a GUI test could reach it. The PPI, concentration, BMI and kinematics windows are getting the same treatment: their logic returns an `Outcome`, and the window just shows it. So the profit logic gets a pure function `ProfitFor` taking the raw texts and a `ProfitTrigger`. It refuses silently (an empty string) when inputs were edited and one of the three boxes is empty, and otherwise returns the formatted number. The window then hands that to `ShowOutcome`. I could instead pass a plain bool for "was clicked", but a named trigger keeps call sites readable.

The base box deliberately doesn't count as empty input. An empty base with compounding on just reads as 0. The header now needs the logic header for the trigger type, and the window drops its eval includes. Tests should pin down these cases: a normal edit; a compound loan giving a negative value; an edit with time empty giving no result; an empty base not waiting; and a click with empty boxes giving "0".